In the main window, keyboard input can end up in a control that a collapsed pane hides. After opening the menu bar and pressing Escape, the keyboard does not reliably go back to the window. Typing should always land in a visible control, and dismissing the menus should hand the keyboard back.

The VLMainWindowController constructor already calls returnFocusAfterEveryModalWindow, because some platforms do not give the window the keyboard back after a dialog closes. It does nothing about a pane that collapses while one of its controls holds focus. That control is still the focus widget, so typed keys go into something the user cannot see. Escaping out of the menu bar built in buildMenuBar has a similar gap: focus may stay with the menu bar or go nowhere useful.

I'll follow the same pattern with two small helpers. Both go in their own headers under base/ui, vl_shown_focus.h and vl_menu_escape.h, which still need to be written. One is keepKeyboardOnShownControls, called in the constructor next to the modal-window call. Then returnKeyboardOnMenuEscape(menuBar()) is called at the end of buildMenuBar, after the menus exist. Patching each pane's collapse code would also work, but helpers like these cover panes added later.

Edge cases need care. If a pane collapses while nothing else visible can take focus, the helper should probably fall back to the window itself. Escape from a submenu should close only that level and not give the keyboard back early.

Tests should check three things. Collapsing a pane that holds focus moves focus to a visible widget. Escape from the top-level menu returns focus to the widget that had it before. Focus that already sits on a visible control is left alone.